When a rich page is split across printed pages, the break falls wherever a page fills up. The paragraph style options "keep lines together" and "keep with next" are ignored. A paragraph marked to stay whole still gets cut in two, and a heading marked to stay with the following text can end up alone at the bottom of a page. The layout should honour both options by starting such paragraphs on a fresh page when that keeps them together. Paragraphs that could never fit on one page, and text inside tables, should stay where they are.

The constructor of RichPageLayout builds the QTextDocument, installs the object handler, sets a zero document margin and sets the page size. After that it leaves pagination to Qt. Qt's document layout breaks pages between lines wherever the page height runs out. The only pagination hint it respects is the block format's page break policy. So the keep settings on a ParaStyle have no effect at all. A paragraph's style is reached through the ParaStyleNo property on the block format, which indexes m_styles->paraStyles. Nothing reads that property during layout.

I don't want to write my own pagination. The simplest route is to turn the keep rules into the one thing Qt already understands: PageBreak_AlwaysBefore on the first paragraph of a run that would otherwise straddle a page. I'll put this in a private applyKeepRules(), called at the end of the constructor. The header needs that declaration. I walk the top-level blocks in document order. A forced break only pushes later text down, so once a block has been settled, later decisions cannot disturb it, and one pass is enough. That relies on blockBoundingRect reflecting the relayout after each setBlockFormat. I believe Qt relayouts on demand when queried, but a test should confirm it. I also need to check that m_doc is the layout's own document, so that the added breaks don't leak back into the page being edited, and that m_pageSize holds the size passed in.

A run begins at a paragraph with either keep flag set. While each paragraph keeps with the next, the run grows to cover the following paragraph. For the last paragraph in the chain, only its first line counts, since the rule is to stay with the next paragraph's start, not all of it. I compare the page holding the run's top, nudged by 0.5, with the page holding its end, also nudged by 0.5. The nudges keep the rounding of y / height from flipping at exact boundaries.

Several edge cases need care. A zero or negative page height makes the whole step return early. Blocks inside a table are skipped, because cells are laid out with their table. A chain also stops before a table, at the end of the document, or at a paragraph that already starts a page. If keepLinesTogether is set on a paragraph taller than a page, the run's end is pulled back to its top, because moving it gains nothing. Any run longer than a page height is left alone. A paragraph already at the top of a page, or already carrying a forced break, gets no extra break. When I add the break, I OR it into the existing policy so I don't drop a PageBreak_AlwaysAfter.

Tests should cover these cases. A keep-lines-together paragraph that straddles a page boundary moves wholly onto the next page. A keep-with-next heading at the bottom of a page moves down with the first line of its follower. A paragraph taller than a page stays put. Paragraphs in table cells are untouched. A paragraph already starting a page does not gain a blank page in front of it.